Several source and test files don't match the project's formatting style. Examples are packed multi-entry initializer lists, one-line function bodies, and include blocks that are grouped or ordered differently. Reformat them so a formatter check passes and later edits produce clean, readable diffs, with no change in behaviour.

In this test, the `requests` table in the UnknownCodesAndPhasesGetAFailureStatus test packs up to three `{code, fields}` entries onto each line. The line breaks are uneven, so the shape of the table has nothing to do with its contents. The formatter configuration probably puts each braced element on its own line once the list no longer fits. Following that gives one request per line, which is easier to scan and easier to extend. The entries and their order stay exactly as they are, so the loop over `requests` and its status checks behave the same.

The same pass touches other files. It splits single-line function bodies like `PrintTo`, `Attach`, `OnSetFeature`, `OnGetFeature` and `Reset`, re-wraps long `fmt::format` calls, and regroups includes. I'll apply the formatter instead of editing by hand so the results are consistent. The existing tests must still pass unchanged, and the formatter check should come out clean.